Each document window hands every header control an explicit column number, and that number must match the browser list's column for the same value. Because these numbers are typed by hand in every form, they can drift out of step with the list. The tags should instead come from one description of each document kind's header, so forms and the list stay aligned.

Right now TInOutFrm's constructor calls bindField(control, tag, field) with literal tags from 1 to 10. The other forms, TStockLinesFrm, TBalanceFrm and TFirstBalanceFrm, do the same with their own hand-numbered sequences. The tag is the browser list's column, so the form and the list only agree if someone keeps these numbers in step by hand. The HeaderField enum also sits in the edit form's header, and the edit form's source holds a local documentField mapping. I'm moving the knowledge of which fields a kind has, and in what order, into the kind descriptions in document_kinds. bindField then drops the int and looks up the field's position in the current kind's header. Every form needs the same call-site change. The enum probably moves too, along with the field-to-Document mapping.

One edge case is a field the kind's header doesn't list. I need to check how bindField behaves when the lookup finds nothing. The test should build each kind's window and check three things for every header field: it is bound to that window's own control, its tag equals the field's position in the description, and the grid columns match the description's titles and starting widths.